When an export or conversion test fails, the message about the first differing pixel is hard to trust. The export-sheet, sheet-conversion and picture-block-load tests compare images in an inconsistent order. Some pass the produced sheet first and the reference second, and some do the reverse. As a result, the "expected" and "actual" sides of a failure report can be swapped. Every image comparison should put the reference first and the produced result second, so that a failing test plainly shows which pixels the code wrote and which it should have written.

Today most assertions in these tests call FirstDifference with the image read back from disk as the first argument and the reference as the second. In EveryFormatPlacesEachQuarterExactly, the block-outside-the-picture test and the resolution test, the read-back `got` or `sheet` comes first and `ExpectedSheet(...)` second. The roof test passes crops of `sheet` before crops of `picture`. The Terrain1 top-left-tile test passes `a.png` before `b.png`. Pass or fail stays the same whichever way round the images go, because an empty string still means the images match. The text that comes back on a mismatch is probably different, though. The helper most likely describes its first argument as the expected image and its second as the actual one, so the current calls would report our output as the expectation.

The fix is to treat the first argument as the reference everywhere. For the ExpectedSheet calls this is plain: the computed expectation moves to the front and the read-back sheet moves behind it. In the roof test the reference is the picture crop, so `picture.copy(0, 0, 32, 32)` and `picture.copy(16, 16, 32, 32)` go first and the matching `sheet.copy` regions follow. The Terrain1 test needs more thought. It writes `a.png`, then paints the block's top-left tile and writes `b.png`, and claims the two are the same. The second export is taken as the reference, so `b.png` goes first. I am keeping each crop's coordinates and each ExpectedSheet origin exactly as they are, and only swapping their positions.

I could instead rename or reorder the helper's parameters so that the existing calls become correct. That would silently flip the meaning for every other caller, though, and some callers may already pass the reference first. Changing the calls keeps the helper stable. I still need to check FirstDifference's declaration to confirm which side it labels as expected, because the whole change rests on that order.

The same mismatch appears in other test files. PictureBlockLoadTest's whole-picture-sheet check and two SheetConversionTest cases, the position-range ends and the long-path case, all pass `ReadBack(...)` first. They need the same swap so that the convention holds across the suite. There may be more call sites elsewhere, so a search for FirstDifference is worthwhile to catch any I would otherwise miss. The streamed context, such as the format name and origin, stays attached to each assertion as it is.

No new test is needed, because behaviour under success does not change. What matters is that a real mismatch reads correctly. To confirm that, I can temporarily corrupt one expected pixel and check that the report names the produced sheet as the actual side and the reference as the expected side. If the helper also reports size mismatches, such as a 96 by 128 sheet against something else, that message should now name the two sizes the right way round as well.